Several test files each carry their own private copy of the same little helper: one that builds an empty ElementsTable, runs FillElements on it and returns it. The night and Moon tests, the rise/set tests and the crossings/phenomena tests all repeat it word for word. This is noise, and it is a trap: if the way a filled table is built ever changes, every copy must be found and edited. The tests should build their filled elements table from one shared place, and they should go on testing exactly what they test today.

In this test file, an Elements() function in the anonymous namespace value-initialises an ElementsTable, calls FillElements on it and returns it. Five of its tests start with it. Night's equinox test does, and so do the polar day and night test, the visible-interval test, Moon's phases test and Aspect's Venus/Saturn test. The rise/set test file and the crossings/phenomena test file hold the same three-line function, and in the crossings file the Find helper also calls it. Nothing is wrong with what it does. The trouble is that it is written three times.

My plan is a small shared test-support header, reached as "../support/filled_elements.h", with a FilledElements() function in a testing namespace inside orbitas. Each file includes that header and calls testing::FilledElements() where it used to call Elements(), and its local copy goes away. I could have put the helper in a production header beside FillElements. I decided against it, because a convenience constructor that only the tests use belongs with the tests, not in the library. Naming it testing::FilledElements, rather than keeping the bare name Elements, also makes it plain at each call site that this is a test fixture. I need to keep that orbitas::testing namespace apart in my head from gtest's ::testing. Inside orbitas, an unqualified testing:: resolves to the nested namespace first. That works only as long as the support header actually declares it there, so I should check it compiles in every including file.

The helper's body has to stay as it is: value-initialise with {} and then fill. If any field were left default-constructed without the braces, results could change quietly. The return is by value, as it is now, so each test still gets its own table, and no state is shared between tests. I'll put the include next to the gtest include. The local copy goes from all three test files at once, so that no test keeps a duplicate.

No new test is needed. The check is that every existing assertion passes unchanged. That covers the equinox azimuth, the polar-night reasons text "el Sol no sale", the interval limits, the Moon phases, Venus's elongation, Mars oppositions and rise/set altitudes. If any of them moves, the shared helper is not building the same table as before. In the same sweep, the crossings code drops its private Narrow bisection in favour of a Bisect used for both angle-zero searches. Those crossing tests exercise that too, so they should also pass untouched.